The source tree is formatted inconsistently. Brace initialisers appear as `pollfd waiter {…}` in some places and without the space in others, and long initialiser lists and conditions are wrapped in different styles from file to file. We want one uniform style everywhere, so formatting noise stops showing up in reviews and a formatter check can pass cleanly. Behaviour must not change.

This test file, which drives a child process and a serial line, has three spots that put a space between a variable and its brace initialiser: the `pollfd waiter {…}` in Child's line reader, the same in Line's read loop, and the `termios settings {}` in Open. The same pattern shows up in `IdCardContent::PhotoBlock expected {}` in the CardDeck test. The sibling sources and headers use the same spaced form, and their long map initialisers and `if` conditions are wrapped by hand. This is probably a formatter rule being applied to the whole tree rather than one file being tidied, so I run the formatter over every file instead of editing by hand. That way the result matches what a format check will expect.

In this file the change is only whitespace. Value-initialisation with `{}` and aggregate initialisation of `pollfd` mean the same thing with or without the space, so the poll timeouts, the read logic and the photo comparison stay exactly as they are. The other files get the same treatment, including rewrapped map literals and a condition split at a different point. I still need to check those are only re-laid-out and no entries are lost. No new test is needed; the existing suite should still pass unchanged.